Turning a file into a base64 data URL has no size limit today. The whole encoded result is built in memory, so a very large file, or one that keeps growing while it is read, can make the process allocate without bound. Files over a fixed cap should be refused with a clear "file too large" message that gives the limit in MiB, instead of exhausting memory.

Right now encode_regular_file opens the path, fstats it, and reserves the prefix plus the base64 size of st_size. It then reads in chunks of 3 << 15 bytes and appends each encoded piece to `out`. Streaming keeps the read buffer small, but `out` holds the entire answer, and nothing bounds that. I want to refuse before reading anything when st_size already exceeds kBase64FileCap. That check alone can be beaten by a file that grows after fstat, so I also keep a running total of bytes read and fail as soon as it passes the cap. The buffer loop stays as it is.

A small helper, too_large(), builds the message "file too large (more than N MiB)" with N = kBase64FileCap >> 20. The stat check and the in-loop check then use identical wording. Both comparisons use strict greater-than, so a file of exactly the cap is still encoded. Tests should cover these cases: a file at the cap encodes; a file one byte over is refused with that exact message; a file that grows past the cap while it is read is cut off with the same error. Callers that show this error probably need a look to confirm they pass the message through.